Result cards are built from a deep stack of small widgets. There are framed icons, skill entries, dividers, fold headers and decorated boxes, and each one repeats on every card. That makes long result lists slow to build and to lay out. The card-level views want to paint these pieces themselves, all in one paint pass. The box decoration (fill, rounded or circular outline, plain or bevelled border) can only be painted by a decorated-box widget onto itself today. It should be possible to paint the same decoration into any rectangle on any painter, and the widget should look exactly as it does now.

At present `DecoratedBox::paintEvent` does all the work on the widget itself. It opens a painter and turns on antialiasing. It builds the shape from `outline()`, which shrinks `rect()` by `margin_` and either adds a centred circle or calls `roundedRect` with `decoration_.radii`. Then it fills, and draws either bevelled side bands from `sideColors` or a ring between the outline and an inner path inset by `borderWidth`. Every input is a member: `rect()`, `margin_`, `decoration_`. So nothing outside the widget can reuse this drawing.

The wider effort moves card pieces from widgets to painted pictures. `SkillEntryView` becomes `SkillEntryPicture` with a `paint(QPainter&, const QRect&)`. `card_pictures::paintShared` takes a painter and an area instead of a widget. `OutlinedText` gains static resolve, measure and paint helpers. A card view that paints its own children will need box decorations the same way. So I want a static `DecoratedBox::paint(QPainter&, const QRectF&, const BoxDecoration&)` that does not touch any widget state.

I won't construct a throwaway `DecoratedBox` and render it. Building a widget per paint defeats the purpose. I also won't duplicate the drawing code in the card view, because then the two copies would drift. Instead I pull the drawing into free functions in an anonymous namespace, parameterised by rectangle and decoration. `outlineOf(r, decoration)` builds the shape, and the member `outline()` just forwards its margin-shrunk rect to it. `paintDecoration(p, r, decoration)` holds the body of the old paint. `paintEvent` becomes a call to `paint` with the same margin-shrunk rect, so the widget's output should stay the same. The inner-edge logic carries over unchanged: radii reduced by the border width and clamped at zero, and the whole shape filled with the border colour when the inset rect collapses.

Since `paint` draws onto a caller's painter, it must not leak state. Turning on antialiasing used to happen on a fresh widget painter and didn't matter. Now it would change how the caller paints everything afterwards. So `paint` wraps the work in `save()` and `restore()`, and sets antialiasing inside. That also means the early returns in `paintDecoration` (no border, or all border) cannot skip the restore, because the restore lives in the wrapper and not in the function that returns early. The fill check stays as it is: the colour must be valid and non-transparent.

Edge cases carry over but now depend on the caller. A zero or negative area gives an empty shape and empty fills. In circle mode the diameter uses `qMin` of width and height. Bevelled sides use `fillRect` at the area's own edges, so they follow whatever offset the caller's rectangle has, with no assumption of a widget origin at zero. I need to check that the header declares `paint` as a static public member taking `QRectF`. The card views that adopt it still need a look.

For tests, I'd pin down two things. First, rendering a `DecoratedBox` widget and calling `paint` with the same rect and decoration on an image produce identical pixels, for a rounded border, a circle, bevelled sides and a border wider than half the box. Second, after `paint` returns, the caller's painter still has its earlier render hints.